VersionInfo is meant to be a low-level wrapper around a version resource, but it also builds the localized product label. That pulls language, session and app headers into the system layer. Keep the same labels and captions, but take that product logic out of VersionInfo.

Today the VersionInfo header declares displayName and displayLabel, and it also holds the GermanEditionName constant. The matching source file includes app/Languages.h, app/SessionState.h, framework/WinApp.h and boost's replace. These are used to rename "Quorvex" per language within the productCode range 512–767, to pick the German edition from the installer's own SpecialBuild string, to turn "bêta" into "beta" in pre-release labels outside French, and to append the private and debug marks. That reaches from a sys-level class up into app state.

I'll move the label logic out as free functions that take a VersionInfo, under identity/VersionLabel.h. The constant goes with them. VersionInfo keeps only the resource parsing, the translations, stringValue, productName and productVersion. The callers need to switch to the free form: the About dialog, showMessage's caption fallback, and the tests. The existing tests should keep pinning the exact labels: "Morvenda 6.05", "Trimora 6.05", "Quorvex 6.05", "Installeur Morvenda", and other product lines keeping their name. That shows the behaviour didn't shift during the move.